The protocol drivers cannot pace their waits to the line. Every receive waits a fixed 300 ms for its first byte, whatever time the caller actually has left. There is no way to ask an open line for its speed and character size. Flushing input does not say how much it dropped. A close is not promised to send what is still pending. A refused sline_32.conf cannot be told apart from other failures. The driver interface header should document the added calls and the new status, so callers can tune their timeouts and report what went wrong.

The header is the single statement of the DriverProc contract between the program and the libraries. Today it lists line codes 0, 2, 3, 4, 5, 6, 8 and 9. It says LineReceive waits for its first byte within 300 ms and does not say what *param means there. LineFlushInput is described only as dropping unread bytes. LineSend and LineClose carry no promise about when bytes actually leave. The status enum ends at DrvSignOnRefused (-14). statusText recognises the ERnn range with an inline comparison in its default branch.

The need comes from the protocol side. A "DS" device can take a long time to react. The link code now wants to wait on the order of MaxReactionMs plus some latency for a three-byte link test, which is more than 300 ms. A fixed first-byte wait also overshoots a short remaining wait by up to 300 ms. So I let *param carry the wait in milliseconds for LineReceive, and 0 keeps the old 300 ms. Callers that pass nothing or zero see no change, and the sline transfer only takes *param when it is positive. To derive waits from the line rather than hard-coding them, I add LineTiming (7). It reports the open line's baud rate in *count and the bits per character in *param. For the bits I count start, data, parity and stop bits, so 9600,E,7,2 gives 11.

I could have added a separate "receive with timeout" code. Reusing *param keeps one receive path and fits the existing calling pattern, where param is already passed. LineFlushInput reporting bytes dropped through *count, and ProtoCounters (11) reporting discarded bytes and repeated tries since the last call, give the diagnostics the link code wants to log. Codes 4, 7 and 9 are our additions, so the header should say plainly that an older line driver answers DrvBadArgument and the caller manages without them.

For the config file I append DrvPortConfig at -15. The enum is append-only and -15 is the next free number. LineResolvePort and open both return it when sline_32.conf is refused. That happens when it is not a regular file, is a symbolic link, or is too large. statusText gets a matching entry. I also pull the ERnn range check into a constexpr isDeviceError. Then statusText's default branch and any caller that needs to tell "the device answered with a refusal" from a line failure share one definition, with bounds DrvDeviceErrorBase - 99 to DrvDeviceErrorBase - 1.

Several edge cases need handling. LineTiming before an open must give DrvOutOfOrder, not stale numbers. LineFlushInput is called with a null buffer, so only count and param matter. An open text that fills the whole buffer is now refused with DrvBadSettings rather than DrvBadArgument, so it is never cut down to something that might open. Elsewhere, resolvePortPath has to return a status alongside the path, so both open and resolve can pass -15 through. Transfer must forward param. The link code's function-name table for logging needs an entry for the timing call.

The tests should pin each promise. A 40 ms receive times out even though a byte arrives at 200 ms. A 2000 ms receive gets a byte sent at 400 ms, past the default. A flush of five stale bytes reports 5. LineTiming is out of order before open and then gives 9600 and 11 bits. An overlong open text is refused as bad settings. Bytes sent right before LineClose still reach the peer.